MPE output from the keyboard is fixed to a single layout today. It always uses the lower zone managed on the first MIDI channel, with all fifteen member channels and one built-in member pitch-bend range. Players whose synthesiser or DAW expects the upper zone, fewer member channels or a different bend range cannot match it. The player should be able to choose the zone (lower or upper), how many member channels it has, and the members' bend range. Changes should apply at once, including while notes are held.

The voice allocator now hard-codes its channel layout. It has managerChannel 0, firstMemberChannel 1 and memberChannelCount 15, and reset() refills the free queue with channels 1..15 in order. The expression side reads those same constants when it sends the zone and bend-range parameters, and it takes its member bend range from a fixed memberBendRange. Nothing can describe any other zone, so the layout has to become data that is passed around.

I'll introduce a small value type for the zone. It holds lower or upper, a member count of 1..15 and a bend range of 1..96 semitones. It derives the manager channel (0 or 15) and member i, which counts up from channel 1 for the lower zone and down from channel 14 for the upper one. It gets a defaulted equality so that setZone can skip a change that is no change. The defaults are lower, 15 members and 48 semitones. The allocator's reset then takes a zone and frees exactly that zone's members in the zone's order. The constructor resets with the default zone, and the class constants go away. I considered keeping the constants and only adding a zone parameter, but that leaves two sources of truth. The expression code has to move to zone_.manager() and zone_.member(i) anyway. bendValue takes the range as an argument and returns centre for a range that is not positive.

The edge cases need care. When switching from lower to upper, the old manager channel has to be told it now has zero members before the new zone is configured. Turning MPE off does the same after recentring the bends. A change of zone or range while notes are held ends them and re-sounds them in the new zone. The sound controller also needs to know the manager channel and member range, so that restoring channels puts back the right bend ranges. Tests should check the upper-zone channel order (14 downward), a zone with fewer members stealing the oldest note once they are all busy, and the zero-member message on the old manager when the zone flips.